Tidy up formatting in the screen-replacement code. The trailing comments on the ScreenReplaceInfo fields don't line up with the comment on the `replaced` vector, and the size-mismatch error message in replaceTilesFromScreen wraps more than it needs to. This makes both harder to read. No behaviour should change.

Right now the first five fields of ScreenReplaceInfo (screenRead, imageRead, imageSize, expectedSize, paintedFactor) align their comments in one column. The last field, `std::vector<TileEntryRef> replaced`, is longer, so its comment sits further right and breaks the column. I'm moving the shorter fields' comments out to match `replaced` instead of shortening that field or putting its comment on its own line. That keeps every field a single line with its comment beside it. The comment wording stays the same. In the other file, I'm joining the tail of the BadFormat message in replaceTilesFromScreen, `table.scale` + "x needs " + sizeText(found.expectedSize), onto one line, since it fits.

This is whitespace only. The field types, default values (screenRead and imageRead false, paintedFactor 0) and message text stay the same, so no test needs to change. The existing tests should pass untouched. If a formatter config enforces a column limit, I'll check that the joined message line stays within it.